Two batch-program tests each start the program through a shell in the test's work folder, wait a while, send it a signal, and reap it. Each does this with its own hand-written fork, exec, sleep, kill and wait code. The copies have already drifted: one keeps the wait status and the other throws it away. I want this launch-then-signal step written once and shared by both tests, so that later signal or resume tests reuse it instead of adding a third copy. The tests must keep checking exactly what they check today.

Today the stop-signal test loops over SIGINT, SIGTERM and SIGHUP. On each pass it builds a shell command that changes into the folder and execs MODELCHECK_BATCH_PROGRAM with the henon arguments, output sent to out.txt and err.txt. It forks and asserts the pid is not negative. The child execs /bin/sh -c, falling back to _exit(127). The parent sleeps 1500 ms, kills, and waits into wstatus, which it then checks with WIFEXITED and WEXITSTATUS. The resume test does the same thing with a 2000 ms sleep and SIGKILL, but passes nullptr to waitpid because it only cares that the process is gone.

Next to the existing RunBatch, I am adding a free helper that takes the WorkDirectory, the argument words, the delay in milliseconds and the signal number, and returns the wait status. The arguments go in as shell words exactly as the tests write them today, redirections included. That way "2>/dev/null" and ">out.txt 2>err.txt" keep working without a separate parameter for output. The command string is built the same way both tests build it now: quote the folder path, then exec the quoted program path.

I could have made the helper start the child and return the pid, leaving the sleep and kill to the caller. That would let a test do more between start and signal. Neither test needs that, though, and the whole point is to remove the fork/exec/kill boilerplate. So the helper owns the full sequence and returns only the status. Returning the status also serves both callers: the signal test needs it, and the resume test can just ignore it.

The edge case that needs care is a failed fork. Inside a free function ASSERT_GE is awkward, because a fatal assertion cannot be used in a helper that returns an int. More importantly, if the negative pid reached kill, kill(-1, sig) would signal every process the user may signal. So the helper returns -1 at once when fork fails and never calls kill. In the signal test, WIFEXITED(-1) is false because the low bits are set, so the ASSERT_TRUE there still fails the test, though its message "ended by a signal" will be misleading in that rare case. The resume test ignores the return value. I should check whether it then fails clearly enough, or whether it ought to look at the status too.

Nothing else should need to change. The includes for fork, execl, kill, waitpid, sleep_for and chrono are already used by the inline code, so they should stay valid. The "Long enough to start" comment stays at the call site, since the timing choice belongs to each test, not to the helper. The SCOPED_TRACE and the removal of results.json before each pass stay where they are.

For verification, both tests must behave the same as before. The signal test should still see exit codes 130, 143 and 129 for the three signals and a results.json marked incomplete. The resume test should still find no cut/results.json after the SIGKILL, and a resumed run that matches the uninterrupted "whole" output. Since this is a refactor, running the existing suite is the test; I don't plan a separate test for the helper itself.